Opening and saving a configuration as JSON is weaker than the native configuration file. The JSON reader takes whatever file it is pointed at: a huge file, a FIFO or a device, or a text made of thousands of nested brackets. It reads it all and spends memory on it, or waits forever. Saving writes the JSON even when the configuration would not read back as the same values. JSON files should get the same protections as the native format: refuse oversized or special files, refuse absurd nesting with a clear message, and never write a file that cannot be loaded again.

Today `configFromJson` hands the bytes straight to rapidjson with `kParseIterativeFlag`. That keeps the parser off the call stack, but it still builds a DOM node for every bracket. The real form is only three levels deep, so a text of nested brackets costs memory and serves no purpose. The file handling for JSON lives in the command-line `load` and `store` helpers. `load` opens a `QFile` and calls `readAll()`, so nothing limits the size and nothing stops it from blocking on a FIFO. `store` writes `configToJson(cfg)` through a `QSaveFile` and never asks whether the result would load again. The native path in the config-file module is getting shared helpers, `readSmallFile` and `writeFileSafely` from the file-access header, plus a pre-write check, `c8zRefusal`. JSON should not lag behind it.

I put the JSON file operations next to the JSON codec as `openConfigJsonFile` and `saveConfigJsonFile`. They mirror `openConfigFile` and `saveConfigFile`. The CLI `load` and `store` then just dispatch on the extension, and any other caller of JSON files gets the same behaviour without copying the checks. I could have patched the CLI helpers in place, but that would leave the codec module as the only format without a file-level entry point. It would also keep `QFile` and `QSaveFile` in the CLI for no reason.

Before parsing, `configFromJson` runs a cheap depth scan, `controller::jsonDepthWithin`. If the text nests deeper than `controller::kMaxJsonDepth`, it fails with "Невірний JSON: вкладеність глибша за %1 рівні" and never builds a `Document`. The check goes inside `configFromJson` rather than the file opener, so bytes from any source, not only files, get the limit. It reuses the controller's depth scanner instead of adding a second one. I need to confirm that the scanner ignores brackets inside string values and handles escaped quotes. Otherwise a valid APN or password containing a `[` could be rejected.

For saving, `jsonRefusal(cfg)` runs before any bytes are produced. If it returns a non-empty reason, that reason is shown and nothing touches the disk, which matches the comment on the native save: nothing is written that would not read back. To make that promise hold, the save check and the loader have to agree on which APN characters are legal. So I drop the local `apnChar` and have both `apn` and `apn2` use the shared `isApnChar`, probably declared in the save-check header. That way the rule of printable ASCII without `"` and `\` is defined once. Read failures now show `texts::kCannotOpenFile` and write failures show `texts::kCannotSaveFile`, each with the helper's reason on a second line, the same as the native format. The CLI used to build its open message by hand.

Edge cases to consider: an empty file, which should still surface rapidjson's parse error rather than a depth error; a file larger than the shared limit; a directory or FIFO path on open; and a save target that is a special file, which `writeFileSafely` should refuse. A depth of exactly the maximum must pass. I also reflow a few long lines in `load` while I am there, with no change in behaviour.

Tests should pin down several behaviours. Nesting one level past `kMaxJsonDepth` yields the nesting message, and the maximum itself parses. Brackets inside strings do not count toward depth. An oversize file and a FIFO are refused with the open-file text. Saving a configuration with a quote in `apn` shows the refusal and leaves any existing file untouched. A normal configuration round-trips through save and open unchanged.